The header and class that hold every document kind's declaration are named only for auditing, though each declaration also covers saving, totals, checks and the un-audit. The name should say what it holds, so readers and tests stop treating it as audit-only code.

Today every declaration of an order or return kind, meaning its module, stored master SQL, detail SQL, save checks and un-audit, sits behind DocumentAudit in DocumentAudit.h. Callers use its find and audit functions. In this test, EveryDocumentWindowHasTheAuditWithoutItsWindow checks that each document window's declaration() is the one DocumentAudit::find returns for strMTableName. It also checks that the module, masterSql and detailSql agree with the window. The name suggests the type only audits. That misleads as more of each kind's rules move into the declaration, such as the below-cost check of a sales order's lines.

I am renaming the header and class to DocumentKinds rather than adding an alias, so there is one name and no stale one left behind. Every include and qualified call has to follow: the posting matrix, the demo books, the day-end test, the stored-figures test, the sales and purchase declaration headers and the comments that cite the old header. This test keeps its exact comparisons. Only the include and the qualifier change, so it should still show that find returns the window's own declaration for every document window.